The FluidSynth synthesiser is built in the background only when the MIDI manager asks for it, so its tens of milliseconds of setup can still be charged to a frame near the start of playback. The player should be able to start that work earlier, before the MIDI manager even exists, and hand the result over. The manager should accept such a handoff and leave its behaviour unchanged otherwise. It should still build the synth itself when no worker thread is available, and it should still render the same music whatever the worker's speed.

Today PrepareSynth does nothing if a synth was already tried or a future is already pending. Otherwise it launches std::async with a local MakeSynth helper and catches std::system_error for the case where no thread can be started. OpenPort takes the future if it is valid. If not, it calls MakeSynth inline; taking a valid future waits for the worker so that virtual-time runs stay deterministic. The async launch lives entirely inside the manager. That means nothing created before the manager can get the work going, and the player is probably the one that knows earliest that music is coming.

I'll move the launch into a shared function, MakeFluidSynthAhead, that the player can also call. It presumably carries over the system_error handling and returns an invalid future when no thread can be had. That's why the comment "the first open makes it itself" still fits, and why the try/catch and the system_error include can go from this file. That function needs to be checked. I'll also add an overload of PrepareSynth that takes a ready-made future under the same guard. The local MakeSynth then has only one caller, so OpenPort can build the FluidSynthOutput from ChooseSoundFont directly.

One edge case is a handed-in future arriving after one is already pending or after synth_tried_ is set. The overload simply drops it, and the future's destructor joins the worker, as the header comment says. That's wasteful but correct. A test should check four things. A supplied future is the one OpenPort uses. A second future is ignored. An invalid future falls back to inline construction. The no-argument PrepareSynth still behaves as before.